The export command has no way to render filled QR payment-order sheets to a PDF, so batches must go through the GUI. Rendering a large batch should stay fast. Today every sheet re-parses the blank-form SVG picture, so long runs waste time on repeated work that does not need to be repeated.

Each TAiQr1 constructor calls InitQr1FormResource() and then builds a new QSvgRenderer from ":/forms/qr/iQr1Form.svg" for the background item. That item is screen-only and starts disabled, yet it still gets parsed every time a sheet is constructed. One print is a single sheet, so the cost is small there. A command-line batch that builds many sheets pays it once per order. The item already holds the picture as a shared_ptr, so every sheet can use the same renderer. I'll add a function-local static built in a lambda. The lambda registers the resource first and then makes the renderer, so the resource is still set up before the first load, and the static's initialization is thread-safe. The renderer is only read while drawing, so sharing it should be fine as long as no caller changes it. That still needs a check.

Alongside this, the export gains a --form qr1 mode and runs under a QGuiApplication with the offscreen platform, because SVG rendering and fonts need one. A test should build two sheets and confirm their background vectorImage is the same object and is valid. It should also run the form mode once with --background to check that the picture actually shows up.